The engine connection makes too many decisions itself. It parses ADO's Mode string, keeps its own busy timeout, and accepts a transaction mode. It also switches a WAL database to a rollback journal around every BeginTrans, wraps multi-step statements in savepoints, and refuses some schemas and batch SELECTs. That logic is hard to reason about, and callers cannot see or control it. The connection should return to plain BEGIN IMMEDIATE / COMMIT / ROLLBACK. Callers should be able to ask whether the file is read-only and to read or set the journal mode, so they decide the policy. Failure reports should also carry the translated statement that failed.

Today `BeginTrans(TransactionMode)` does a lot before it takes the lock. It refuses a nested transaction and checks `sqlite3_db_readonly`. If `PRAGMA journal_mode` reports "wal", it tries `journal_mode = DELETE` and throws an in-use error when that is busy. It records `m_restoreLog` so that `EndTransaction` can put WAL back afterwards, and it checks once more after `BEGIN IMMEDIATE`. Alongside that live `m_allOrNothing`, `m_openSavepoint`, `m_busyTimeout` and `ModeIsReadOnly`. Two of them change what `RunChange` and `UndoFailedChange` do. The result is a state machine spread across four members, mixing storage policy with ADO emulation.

I want the connection to be a thin shell over SQLite. `BeginTrans()` takes no mode and just runs `BEGIN IMMEDIATE`. `CommitTrans` and `RollbackTrans` only need `RequireOpen`, and they clear `inTransaction` directly. The decisions move out to whoever calls, probably a layer above this file, which then needs a few queries. `ReadOnly()` reports `sqlite3_db_readonly` for "main". `JournalMode()` reads the pragma. `SetJournalMode(mode)` runs the pragma and returns false on SQLITE_BUSY, because SQLite answers a busy journal switch at once. It throws the mapped error on any other failure, and otherwise returns whether the pragma now reads back as the requested mode. That keeps the two outcomes that matter apart: another process holding the log, and a real error. I could keep the WAL dance inside BeginTrans and only expose the queries, but then two places would decide journal mode. I prefer one place.

Because every transaction now counts as the whole-unit case, `RunChange` and `PlanOnePass` test `m_session->inTransaction` where they used to test `AllOrNothing()`. `UndoFailedChange` collapses to a single rule: if SQLite is not in autocommit, roll back. That covers both a failed change inside a transaction and a commit that failed outside one. The savepoint and follow-up handling goes from `RunChange`, so it simply runs the prepared statement to the end and returns `sqlite3_changes` for the kinds it counts. I need to check that `Translate` no longer produces `followUps` for anything the connection runs. I also need to check which kinds other code expects `RunChange` to count.

Failure contexts should know the statement. `Execute` and `ExecuteMany` wrap the translated statement in a `shared_ptr<const jet::Statement>`. A new `ContextOf` helper builds the context from its kind and table and stores the pointer in `context.statement`, so the error mapping can word messages from the statement itself. This fits the error-mapping file losing its texts keyed by statement kind. The SELECT branch of `Execute` uses the same helper, so SELECT and change failures get identical contexts.

The rest has to follow. The header drops `TransactionMode` and `<chrono>` and gains the three virtuals. `OpenSqliteDatabase` goes back to data source plus password. The test that opens with `Mode=Read` goes, and read-only behaviour stays covered by the test on a read-only file. Other callers of `BeginTrans(TransactionMode)`, `SetBusyTimeout` and `OpenSchema` still need a look so they build against the new signatures. I also need to confirm that `Session` no longer needs a `busyTimeout` field.

Tests should pin several things. `SetJournalMode` returns false while another connection holds the database in WAL, and true after a successful switch. `JournalMode()` reads back what was set. `ReadOnly()` is true for a file without write permission. A failed UPDATE inside a transaction leaves autocommit restored and `inTransaction` false once rolled back. A failure's context carries the statement that failed.